The rainfall analysis entry points and the readers behind them report refusals through a project-local Outcome variant. Callers must pick it apart with std::get_if and std::get, unlike the rest of the code. They should return the shared util result type instead, keeping the same Portuguese refusal messages.

Today analyseDailyRainfall and analyseAnnualMaxima return Outcome<RainAnalysis>, a variant of the value and a Refusal. Each step in the chain (readDailySeries, annualMaxima, readDurationRatios) returns its own Outcome. So analyseDailyRainfall is a ladder of std::get_if<Refusal> checks followed by std::get to reach the value. That is verbose and easy to get wrong. I want every stage on util::Result, so a failure reads as "if (!series) return series.failure();" and the value is reached with * and ->. The station code still gets copied onto a successful analysis only.

This declaration changes along with its definitions. So do annualMaxima, readDailySeries, readPlainCsvSeries and readDurationRatios, and the helpers takeDay, takeRatio and unknownLayout, which should yield util::Failure. Refusals are built through refused() rather than braced Refusal, and the message text stays word for word. The plain-CSV header check becomes a truth test on readDate. Remaining callers, such as the CLI or tests, probably still use std::get_if and need a look. Tests should pin down that the refusal messages, including any line numbers, come through unchanged.